The jigsaw-style puzzle minigame cannot yet say what moves would solve it, though other minigames are being taught to list their next moves. It should list drags that carry each reachable loose piece onto its outline, and move a decoy aside when decoys bury every remaining piece.

The puzzle class declares show, hide and the mouse handlers, but it does not override naechsteZuege. So any caller that asks a minigame for its moves gets nothing from the puzzle. The Austausch and Ring games now fill a MinispielZuege list, and the puzzle has to do the same. The hard part is the stacking. A press picks the topmost opaque piece at the pointer, so the drag point for a piece must be opaque on that piece and not covered by any open piece still lying above it. I walk the stack from the top down. I mark each placed piece as gone, on the premise that a placed piece drops beneath the loose ones.

I declare two private helpers. zielOf finds the open target with the same id. gripPoint samples a grid over the piece's rectangle and picks the valid point nearest its middle. I sample a grid rather than using the centre alone, because the centre may be transparent or covered. If no target-bearing piece can be gripped, the decoy over the first target-bearing piece gets dragged below the field. Tests should cover a piece fully under another, a piece with a transparent middle, and the all-decoys case.